When a broker hostname resolves to several addresses, the client recovers only from failures at the TCP connect. If a node accepts the connection but then says nothing, resets it, refuses the login, or fails TLS on one address, the whole opening fails even though another address would work. Each new connection also starts over at the first address and pays the cost of a dead one again. Please make any failure on one address move on to the next, within the existing overall timeout. Later openings should start with the address that worked, and the error should say what went wrong on each address.

Today the opening runs in two separate stages. `open_tcp` or `open_tls` gets a socket, and `tcp_connect` or `tls_connect` each resolve the host and walk its addresses with `share_of`. Only after that does `log_in` run on whatever connection came out. So the address loop covers the connect only. A node that accepts and then stays silent, resets before the AMQP hello, or refuses the login ends the opening with no fallback. `tls_connect` breaks out of its loop once a handshake has begun and failed with anything other than a time-out, so a refused certificate is never retried on another address either. The locale check also runs after the socket is open, which wastes a connect on a request that cannot succeed.

The root cause is that the address is chosen inside the socket layer, while the login happens outside it. I'll invert that. `resolve` will return a vector of `Address` values that carry the sockaddr copy, the family, type and protocol, the numeric form rabbitmq-c needs for TLS, and a "host:port" text with brackets for IPv6. An `open_on` function then does the whole opening on one address within its `until`: its own `amqp_new_connection`, the TCP or TLS socket, and the login. It destroys that state on failure, so a failed attempt leaves nothing behind. `ConnectionCore::open` loops over the addresses, giving each `share_of(deadline, addresses.size() - i)`, and stops once the deadline has passed. I could instead have kept the per-stage loops and added a retry around the login, but that would split the time budget twice and re-resolve the host. A single loop over complete attempts is simpler.

To stop every connection paying for a dead address, I'll keep a process-wide map from "host:port" to the numeric address that last opened. `put_first` rotates that address to the front if the host still resolves to it. Otherwise the resolver's order stands. The map lives in a leaked singleton because connection threads may outlive static destruction. It is capped at 64 keys and cleared when a new key would go past that, which is crude but only guards against callers that make up hosts. `forget_opened_addresses` is exposed so tests can reset the order.

For errors, with a single address I return its error unchanged, so existing messages stay as they are. With several, the last error's text leads, followed by "(every address failed: …)" listing each address with its reason, so anyone matching on the old text still matches. When there is more than one address, each give-up also logs a warning. A resolution failure keeps rabbitmq-c's hostname-resolution text under TLS and the resolver's own text for TCP, as before. Addresses that `getnameinfo` cannot render, or that are larger than `sockaddr_storage`, are skipped, and if none remain I fail with `EAI_NONAME`'s text. The locale check moves to the very start.

Alongside this, the URI's password is becoming a secret elsewhere, so `log_in` has to call `expose()` on it. Callers that pass the URL should hand over a `Secret`, and `Connection::connect` keeps a string overload that wraps the string in one. The TLS attempt state is reset per attempt inside `open_tls` now, since that function opens exactly one address.

Tests need nodes that fail after accepting: one silent, one that resets after a short delay, one that speaks AMQP up to connection.start and refuses the login, and optionally one behind TLS. Each should sit on a per-process loopback address so parallel runs don't collide. The tests should pin down a few things. A silent node does not consume the whole deadline and the real broker is still reached. A login refusal or certificate failure on one address moves on. After a success the working address is tried first, as a failing node's accept count shows, and after `forget_opened_addresses` the resolver's order returns. When every address fails, the error names each one.